The Export menu's Word and Excel entries ("All Details", "Notes only"), its Outlook entries ("Task", "Notes") and the Import menu's Outlook entries ("Tasks", "Notes") are always enabled, but choosing any of them does nothing. Users expect these to work as the Text, PDF and HTML exports already do. Word and Excel exports should open the selected note in the office suite, or say in the status bar why nothing opened. The Outlook items should export the note to, or import tasks and notes from, the mail client. They should be greyed out when no mail client connection is available.

Today the command table in this file wires each menu ID to its text, shortcut, enable rule, check rule and handler. The six Word, Excel and Outlook export rows and the two Outlook import rows carry a null handler and the `E::always` enable rule. The menu items look live but run nothing when clicked. The neighbouring text, PDF and HTML rows point at real handlers in the `X` namespace, and folder, note, search and window commands come from their own command namespaces. So the missing piece is a set of GUI-side handlers for the office and mail-client operations.

I'm following the existing split rather than folding this into one of the existing command files. I'll add an office commands unit with a namespace alias `O` and include its header next to the others. Each row then points at `&O::OnExportWordAll`, `&O::OnExportWordNotes` and so on, with the same `SCommandContext&` signature the table already expects. The handlers need an office link: an automation registry, a reporter, and an Outlook connection. That has to reach the context, so the `CQuillboxView` constructor takes a `COfficeLink*` and stores it in `m_context` as `pOffice`. Whoever builds the view probably needs updating to pass it, and that call site still needs a look.

Enablement is the part I want right. Word and Excel exports can stay `E::always`. If LibreOffice is missing, the export returns a message and the handler puts it on the status bar instead of failing silently. The four Outlook items are different: with no mail client they cannot do anything useful. So I'm adding a `mailClient` value to `EEnableRule`. `IsCommandEnabled` answers it with `m_context.pOffice && m_context.pOffice->IsMailClientAvailable()`. A null office link therefore disables those items rather than crashing. The handlers also return early when `pOffice` is null, for direct invocation. An alternative would be checking availability inside each handler and showing an error. But the table-driven enable rule is how this code already expresses "not applicable now", and greying out tells the user more.

Edge cases. The document exports take the command note from the selection and bail out if there is none. The Outlook task export passes a null note when nothing is selected; the export function has to handle that. The import dialogs run from chooser callbacks, and cancelling returns `std::nullopt`, which should leave the store untouched. After an import rebuilds the notes list, the handler looks up the imported note's key and sets the selection mark on its row. The wait cursor must be restored on every path out, so I'm using a scoped RAII helper.

Tests should pin down the following. Each of the eight IDs now maps to a non-null handler. The four Outlook IDs report disabled when `pOffice` is null or the mail client is unavailable, and enabled when it is available. Word and Excel stay enabled regardless. A Word or Excel export with LibreOffice missing puts the returned message on the status bar. Running any handler with no selected note, or with a null office link, does nothing and does not crash.